The vector representation node picks the drawing path for a 3D mesh by testing the mesh's type itself, from most derived to least. Each new mesh kind forces an edit of that chain, and a wrong order silently draws the wrong thing. The mesh kind should decide how its vectors are drawn, the same way it already does for cross sections and cross contours.

Today PoMesh3DVec::offerVectors runs dynamic_cast over m_mesh3DInForce. It goes in order: regular grid, parallel cartesian, cartesian, hexahedron, tetrahedron, indexed. It then calls the matching entry point, such as regularGrid3DVec or cartGrid3DVec. The order matters because PbParalCartesianGrid3D derives from PbCartesianGrid3D and PbHexahedronMesh3D derives from PbIndexedMesh3D. The base PbMesh3D already has virtual meshCrossSection and meshCrossContour that call back the node, so I follow that pattern rather than keep the cast chain. I add a virtual mesh3DVec(PoMesh3DVec*) with an empty default, so a kind without an entry point draws nothing. Each concrete kind overrides it with a one-line callback.

Virtual dispatch picks the most derived override by itself, so the ordering worry goes away. offerVectors must guard a null mesh. The tetrahedron class header probably needs the override declared too, which I still need to check. Each mesh source file includes PoMesh3DVec.h. The header comment in PoMesh3DVec should describe the new dispatch. A test should check that a parallel grid reaches paralCartGrid3DVec, not cartGrid3DVec, and that a hexahedron mesh reaches hexahedronMesh3DVec.